When a new PIN breaks the format rule, the change-PIN dialog shows the rule text a second time as its error message, right under the same rule already printed below the fields. The text is said twice. Instead, the existing rule should turn the error colour and no separate message should appear. The dialog must stay open and the PIN must not be saved.

Today ChangePinDialog adds the pinRules text as an anonymous label under the fields. On PinService::Change::BadFormat, _change sets _message to the same pinRules text, and _message is always shown afterwards. I plan to keep the rules label in a member and expose it through a rules() accessor so tests can reach it. On BadFormat I will give it the error ink with setErrorInk and clear _message. At the start of every result I will reset its palette to the dialog's, so a later wrong-old or mismatch result does not leave the rule red. Showing the message becomes conditional on its text not being empty. That way the message stays hidden for BadFormat and stays visible for the other failures.

In the test, the pinRules case should wait until the rules label's WindowText colour equals the theme's error colour. It should check that the rule text is unchanged, that the message is hidden, that the dialog stays open, and that no PIN hash is stored. For the other error messages, the test should check that the rules label is not in the error colour.